Code that takes the render lock pairs a lockMutex call with an unlockMutex at the end of the block. If the block leaves early, for example through a fatal report that unwinds, the lock stays held and the drawing thread stalls. The lock should always be released when its scope ends.

Today each caller stores the result of CMini3D::lockMutex() in a local and, at the end, calls unlockMutex() only if that local is true, since the lock is taken only in thread-safe mode. The release is a separate statement, so any early exit skips it. That includes a return in the middle and a fatal report's unwinding. CBitFont::registerFont even carries a "registered" flag just to avoid returning early. I'll add a small scope object inside CMini3D. It records lockMutex()'s result in a member initializer and calls unlockMutex() in its destructor when that result is true. Copying is deleted so the lock can't be released twice.

Then I'll convert the callers. These are the font register/unregister functions, which can now return straight out of the loop, and the locked blocks in CGame::run and loadStateAndRun. The caching block in loadStateAndRun needs its own braces so the lock ends where it used to. Other callers of lockMutex probably exist and still need a look. A test should check two things. First, outside thread-safe mode no unlock happens. Second, an early return or unwinding leaves the mutex free.